The MMS-over-HTTP session reaches straight into the task's per-connection segment arrays: start, end and live position. Whether a write takes the plan lock is decided separately at each call site. Some multi-field updates are locked, while single-field writes in the receive loop are not. The other clients do the same thing in their own way. This makes it easy to leave a slot half-updated or to forget the lock. The session should read and update a connection's segment only through one shared, consistently locked interface that every client uses. Download, resume and live-recording behaviour must stay the same.

Today `MmsHttpSession` takes a `TaskRecord&` and works on `segmentStart[slot_]`, `segmentEnd[slot_]` and `livePositions[slot_]` directly. The resume start in `Receive` and `Download`, the Last-Modified check in `SendPlayRequest`, and the `to` field of the resume `FileInfoNotice` all read these atomics with `.load()`. The receive loop writes `livePositions[slot_]` after every chunk, and for a non-seekable stream it also writes `segmentEnd[slot_]`, all without the lock. Among the segment writes, only the end-of-live block takes `planLock`. Inside that lock it writes `segmentEnd[slot_]` twice, first to `written` and then to `totalSize`, and then sets start and live to the same total. That double write is harmless, but it shows the problem: every site decides on its own which fields go together and whether they need the lock.

The same pattern runs through the TCP session, `HttpClient` and `FtpClient`, and they are moving to a task type with a segment table that owns those arrays. `Task` replaces `TaskRecord`, the include moves from `core/task_record.h` to `core/task.h`, and slot access goes through `task.segments`. I am converting this session to match, so that no client touches the raw arrays any more. I choose this over keeping the arrays and adding `lock_guard`s at each site. Grouping the lock with the fields it guards is the point. Scattered guards would keep the current inconsistency, only with more locks.

The mapping is mostly mechanical. Reads become `segments.Start(slot_)` and `segments.End(slot_)`. The per-chunk live update becomes `SetLive`, and the non-seekable end update becomes `SetEnd`. `segmentCount = 1` becomes `SetCount(1)`, while `splitCount` stays a plain assignment. The end-of-live block is the one place that changes shape. I compute `total` once as `written + kSimpleIndexTrailerSize` and store it in `totalSize`. Then one `SetSlot(slot_, total, total, total)` sets start, end and live together, which drops the redundant intermediate end write. The TCP session uses the same `SetSlot` form for its header-time setup.

One difference needs care. `totalSize` used to be assigned inside `planLock` together with the slot fields, and now it is assigned just before the slot update, outside any lock I take here. I expect `SetSlot` to lock internally, but I still need to check that. I also need to check whether any planner code reads `totalSize` and the slot under `planLock`, expecting both to be consistent. The `planLock` held in `Download` around `dataFilePath_` and `task.fileName` is not about segments, so it stays as it is.

Edge cases stay with the call sites. In `Receive`, `first && written == 0` still drives the fresh-file path. The loop still completes only when `seekable_` is set and `received >= End(slot_)`. For non-seekable streams, `End` still follows `received` and `totalSize` tracks the same value. `AlignToPacket` still rounds the stored start before the request is built. A slot that finished live recording still ends with start, end and live all equal to the file size including the trailer. Resume logic elsewhere treats equal start and end as done, for example the FTP early return.

Tests should pin down four things. Finishing a live recording leaves the slot at (total, total, total) and `totalSize` equal to written plus the trailer size. A non-seekable stream reduces the segment count to one and keeps the slot end equal to the bytes received. A resumed session starts at the stored start aligned to a packet boundary and reports the slot end as the notice's `to`. The remote file time is taken only when info is pending and the slot start is zero.